The parameter form grows taller when a choice shows more boxes, for example setting the SNMP version and secure level. If someone has moved it low on the screen, or the content is taller than the screen, its bottom, including OK and Cancel, ends up below the work area and out of reach. The form should stay inside the work area, moving up as needed but never above its top. When it still cannot fit, its contents should scroll so OK and Cancel can be reached. OK and Cancel should also look like the buttons of every other window.

Today Sync lays out the controls from Logic and then sets the client width and height straight from Logic.ClientWidth and Logic.ClientHeight. Nothing checks that size against the screen. A form the user dragged low keeps its Top as it grows, and a form taller than the work area simply runs off the bottom. The cause is that the only sizing step applies the model's size with no regard to Screen->WorkAreaRect().

I'll add a step at the end of Sync that fits the form to the work area. The room for the client is the work-area height less the frame, which is Height() minus ClientHeight(). If the form is visible and Logic.ClientHeight exceeds that room, I create a vertical TScrollBar the first time, named SB_Form so a test can find it. Its range is the excess height. I place it just right of Logic.ClientWidth, widen the client by the bar, and clamp the client height to the room. Top-level controls, those whose Parent is empty, get shifted up by the scroll position. I considered letting a scroll box hold the contents. That would mean reparenting every control the model places, so offsetting the top-level controls is smaller. The bar's OnChange re-runs Sync, guarded by syncing_, so scrolling re-applies the layout. Sync puts every control back at its model top, and the fit step then offsets them again. When the form fits again, I hide the bar and reset its position to 0. Either way, if the bottom is below work.Bottom, I move Top up to work.Bottom minus Height, but not above work.Top.

Edge cases: a hidden form never scrolls, since the screen only matters once it is shown. A room of zero or less is skipped. The position is clamped to the new range, because the range can shrink. For the buttons, I apply Set_Shell_Button_Look to Btn_OK and Btn_Cancel, which needs the Shell_Controls header.

The test should place a shown form low, grow it through the SNMP selections, and check that it stays within the work area. If it fits, it should simply be taller. If not, SB_Form should be visible with OK below the client, and at maximum scroll the margin under OK should equal the unscrolled one. A render check should confirm the shell face colour and the grey border on both buttons.